When the sound server stops answering and the user opens the audio settings dialog and presses OK, the main window never fully recovers. The microphone controls are greyed and the dialog shows "None", which is expected. But after OK, the user's chosen microphone can be replaced by whatever the system default is, so the controls may not come back once the server answers. The wanted outcome is that OK keeps the user's microphone. Once the server answers again, that microphone should be open and selected, and its mute and volume controls should be enabled, show the server's real state, and work.

Right now, on OK in ShowVolumeSlider, the non-Vista path takes the name from `GetDeviceFullName(engine->GetOpenDeviceIndex())` whether or not anything is open. While the server is silent, nothing is open, and the index it reports may stand for the system's default. The caller's device string then gets overwritten with a name that is not the user's choice. The dialog's own startup has a related problem: it opens `FindDeviceByName(m_strDeviceName)`. With an empty list that lookup returns -1, so Open(-1) means the system default, and the caller's name is forgotten.

The root cause is that the engine loses the user's microphone once the list is empty. My fix is to have `SelectDeviceByName` keep the name as the preferred device. While the server lists nothing, Open(-2) waits for that name and opens it once it is listed. The next Open or Close drops the wait. On top of that, CMiravocDlg uses `OpenByName` both when it starts and in its device-list-changed handler. The handler still has to update its saved device and its controls even when the engine has already opened the device on its own, so its condition on `GetOpenDeviceName` moves inside. ShowVolumeSlider overwrites the caller's name only when a device is actually open.

One alternative is to have the main window remember the name and reopen it itself whenever the list changes. I would rather not. The same gap exists for every caller of the library, including a recording's close-and-ask-by-name and the main window's refresh reading mute while the watcher is busy. Keeping the pending name in the engine covers all of these in one place.

Edge cases:
- The server may answer with a different list, so the wait must match by name, not by number.
- The engine may already have opened the device by the time the dialog's list-changed handler runs.
- A Close issued while waiting must cancel the wait, so a stopped recording does not reopen the microphone behind the user's back.
- On Vista the mixer library path is separate and left alone.

This file gets an end-to-end test on the main window. It selects the sine source, mutes it through pactl, and waits for the unmute button to be visible and enabled. It then suspends the daemon; a small guard object resumes it even if an assertion fails. It waits up to 30000 ms for the unmute button to grey and the mute button to hide. In the audio settings dialog it reads chooser control 1010, expects it to show "None" and be disabled, presses OK, and checks that `g_params` still holds the name.

After resuming the daemon, the test checks that:
- the controls come back with unmute visible and mute hidden, matching the server's muted state;
- `GetCurrentDevice` reports the name;
- the graph's selected audio device returns to that name;
- `g_params` still holds it;
- a click on unmute actually reaches the server, shown by `SourceMuted` turning false and the mute button appearing.

Teardown restores mute and closes the device. Alongside it, library tests cover each stall case and the settings dialog's own OK before the server answers.